Which held keys have their auto-repeats swallowed is decided separately in each front end. The Windows message check and the Qt key filter each hard-code Enter/Return and Space, and the game window does its own Qt key translation. These rules should come from the one shared key policy, so every platform and window agrees and a change is made once.

Today the Windows isHeldKeyRepeat tests VK_RETURN and VK_SPACE directly. The Qt HeldKeyFilter matches events against a fixed array of Return, Enter and Space. GameWindow::keyPressEvent turns the Qt key into a ui::Key with a nested conditional that has no Space case. So the decision "repeats of this key press nothing" lives in two places. I will give the Qt side one translation, uiKey, declared in the header next to fitAndCentre. It maps Return and keypad Enter to Enter, Space to Space, Escape to Escape, and everything else to Other. Both the filter and GameWindow will use it, and the filter's find and the Windows check will both ask ui::repeatsPressNothing. I am keeping keys_ in the filter because it also stores each key's last release time, which find returns.

Because GameWindow now sees Space as Space rather than Other, it has to pass any key other than Enter and Escape straight to QDialog::keyPressEvent before it calls keyAction. That keeps Space reaching the focused button. A test should pin down that repeatsPressNothing is true for Enter and Space and false for Escape and Other. It should also check that uiKey maps both Return and Enter to Enter.